Each fuzzer carries its own private copy of the same small helper that aborts the run when an invariant fails. The copies can drift apart, and every new fuzzer needs one pasted in. The fuzzers should share one assertion helper so that all of them fail invariants the same way.

Today this fuzzer, which reads and writes a section and key in ProfileText input, defines check(bool) in an anonymous namespace. The helper calls std::abort() when the condition is false, so libFuzzer reports a crash. The grid fuzzer has a copy of it that is character for character the same. I am moving check into a shared FuzzCheck.h under formalys::fuzzing and pulling it in with a using-declaration. With that, the call sites inside LLVMFuzzerTestOneInput stay unchanged. I am choosing this over a macro so that it stays an ordinary function that is visible in the debugger, and so that the behaviour is the same as before.

The header has to keep the abort-on-false semantics exactly, and it needs to include <cstdlib> itself. The include of <cstdlib> in this file can probably go if nothing else here uses it, but I still need to check that. I also need to confirm that the fuzz build adds the header's directory to the include path. The test is that each fuzzer still builds and still aborts on a failed check, for example on a crafted input from the corpus.